The record time text on history entries (`added`) sits in a special compact holder. Callers must set it through a setter and read it through a getter, unlike the other kept texts such as `tip` or the gps texts. This makes the field awkward to use. It should be an ordinary text field that is assigned and read directly, and it should still round-trip from and back to car events.

Today `THistoryEvent` holds the record time in `addedText`, a `THistoryShortText`. That type packs up to `kChars` Latin-1 characters inline, uses size markers for null and for "held apart", and falls back to a shared block otherwise. Writers call `addedText.Set(...)` and readers call `added()`, so every producer and consumer of the field differs from its neighbours. This includes the speed notes in the precalculate pass, the history precalculation and the test track builder. Both constructors set the field separately, and `ToCarEvent` copies it back explicitly. I'd rather treat `added` as one more kept text than tune the short-text holder further, so I'm dropping the holder, its methods and its dedicated test.

The field then becomes a plain `QString`. `TakeKeptTexts` copies or moves it together with `tip` and the gps texts. In the rvalue constructor, `TakeKeptTexts` runs after the carried texts are taken from the moved event. I need to confirm that `CarriedTextsOf` leaves `added` untouched.

I also need to check how `ToCarEvent` gets `added` back once its explicit assignment goes. It probably comes through the kept-texts copy.

Null versus empty now behaves as `QString` does, and equality already treated the two as equal. A test should pin that `added` survives construction from both lvalue and rvalue events and comes back through `ToCarEvent` unchanged, including non-Latin-1 and longer texts.